When the user picks a results file to export analysis results to and then declines to append to an existing file, the program still treats that file as the current results file. The results file name should change only after the user accepts the chosen file, so that declining leaves the previous choice untouched.

Right now chooseResultsFile copies the chosen path into resultsfilename through copyToBuffer before it asks "! File Present; Append". If the user answers no, the function returns false, but the global already names the file that was refused. Any later save then goes to that file. The copy was in front mainly so that the too-long-path check happened early. I'll keep that check first by comparing path.size() against PATH_BUFFER_SIZE directly. Then I'll ask about appending, and only after that assign with commitFileName.

This follows the same rule I'm applying elsewhere. saveanalysisresults, SaveTable and the parameter and stimulus commands now commit a file name only after the read or write succeeds, which is why the shared file_command header is included. A test should check three things. Declining the append prompt leaves resultsfilename unchanged. An overlong path leaves it unchanged and shows the error popup. A new or accepted path becomes resultsfilename.